The translation memory looks up sources and their translations by walking the generic table cursors and by posting rows one at a time. This is slow when a language save sends thousands of pairs. The goal is for those look-ups and additions to run as direct store queries on both the SQLite and PostgreSQL back ends, with results that stay the same.

Today, FindStrID refreshes the tables and then calls Locate on tblStrIdx_. GetStrID appends and posts a row through the same dataset inside a TStoreWork. Each of these goes through the generic table layer, which costs too much for bulk memory saves. I want the store connection interface to own these memory operations: finding a source id, listing a source's translations, reading or checking one translation, checking whether a translation exists, and adding a pair. The SQLite connection then overrides each of them with its own prepared statements. A new PostgreSQL connection implements the same set.

The SQL helpers that both back ends need are identifier quoting and, probably, the table definitions. These move into shared headers. Because of that, the SQLite header should stop exposing the static IndexObjectName, whose only job was naming index objects. Before dropping it I still need to check that no caller depends on it. Source matching must keep the case-insensitive NOCASE behaviour that Locate used, and PostgreSQL has to emulate it by folding ASCII letters only. Tests should pin down that a differently cased source finds the existing id, and that GetStrID inside its unit of work never adds a duplicate.